Today the catalogue and the command-line inspector each work out a recording's start on their own. Each picks a parser, reads the raw parser output and patches the start in place. The CLI keeps its own string saying where the start came from, and the catalogue keeps none. The chaining length (rounded duration, else the AVI index length) lives as a private helper in the catalogue. We want one shared description of a parsed recording that both the catalogue and the CLI read. It should carry its length and picture size and record where its start came from, so the two cannot drift apart.

The catalogue code reads every recording through `e.info`, a raw `MediaInfo`. Several things follow from that. `NeighbourStart` and `OrderByDrive` call a file-local `LengthSeconds(const MediaInfo&)`. That helper rounds `durationMs` to the nearest second and falls back to `info.length` when there is no duration. `FillLists` walks a group to find the first recording whose `width` is non-zero. `PlaceCutOffRecordings` writes a guessed start into `info.startTime` and sets only the `startFromNeighbour` flag. Nothing records how the start was obtained. The CLI tracks that with a `startFrom` C string, and the two paths fill starts in slightly different orders.

I am moving the entries onto a `RecordingFacts` value that both consumers share, with `startOrigin` recorded wherever a start is set. The entry parsing code and the CLI fill it through `ParseRecording`. In this file every `info.X` access becomes `facts.X`. `fileSize` becomes `fileSizeBytes` and `length` becomes `indexLengthSeconds`. The private `LengthSeconds` helper goes away and `facts.LengthSeconds()` replaces it. That method must keep the same rounding, `(durationMs + 500) / 1000` with the index length as the fallback, or chaining in `IsContinuation`/`ContinuesCutShort` would shift. I still need to check that the method does exactly this. I am not keeping a local wrapper, because two copies of the rounding are the drift I am trying to remove.

In `PlaceCutOffRecordings` the start is reset and recomputed from neighbours. I also set `startOrigin` there: `kNeighbour` when a neighbour gave a start, `kNone` otherwise. That covers the reset-then-fail case. Without it, an entry whose earlier neighbour start was thrown away would still claim `kNeighbour`. I am keeping `startFromNeighbour` alongside, since `NeighbourStart` still filters on it and other code probably reads it too.

The picture size changes shape. `facts.picture` is an optional `PictureSize`, so "tells one" now means the optional is present rather than width being non-zero. The loop in `FillLists` becomes a scan for the first present picture, starting from the group's first entry. If none has one, a default `PictureSize` goes to `FindResolutionName`. That should match the old behaviour of passing zero width and height, provided `PictureSize` default-initialises to zeros, which I need to confirm. One subtle difference: a recording that reports a picture of zero width would now stop the search where it used to be skipped. I think that only matters if parsers can set the optional with a zero width, and I should check they leave it empty instead.

Other consumers have to follow. The test helper `Make` must fill `facts.startTime`, `durationMs`, `indexLengthSeconds` and `fileSizeBytes`. The group size assertion must read `fileSizeBytes`. The entry-parsing code must set `startOrigin` for the name, recording, telemetry and container sources. The CLI drops `ParserKind`/`startFrom` and reads `facts` with `CountedUnread`. Any other code touching `MediaEntry::info` needs a look.

Tests should pin down that drive chaining and `DriveSeconds` are unchanged across the existing pairing/chaining cases. That covers both a duration present and the index-length-only case. They should check that a cut-off recording placed from a neighbour reports `kNeighbour` and one left unplaced reports `kNone`. They should also check that a group whose first member lacks a picture takes its resolution from a later member, and that a group with none gives the same name as zero dimensions did before.